The Reports window finds the current site's name and index by reaching into the main menu window's site combo box. That ties report code to the main window's widgets. Reports should get the current site without depending on the main window, so the report pieces can be built and reused apart from the menu.

Right now Reports::siteName() and siteIndex() call fMain::instance()->cboSites and read currentText() and currentIndex(). That is why this file includes menu/fMain.h. The retrieval and report-table code, which this file also includes from menu/, is moving into reports/common. Leaving a direct reach into the main window's combo box would undo that separation. I am routing both accessors through SiteContext::current(), using name() and index(). The retrieval code uses the same source, so the report windows and executeBatFileForReport agree on which site is current. I am not passing the site in from callers because Reports asks for it lazily, and other call sites may depend on that.

The include paths change to reports/common/ReportRetrieval.h and ReportTable.h. I still need to check that login's handOverSites updates SiteContext wherever the main combo box was filled or changed. Otherwise name() and index() could drift from what the user sees. A test should set the current site and check that siteName() and siteIndex() return it with no main window present.